On the asset contact sheet, unkeyed sprite frames all sit on a grass-coloured backdrop, boats and ships included. Vessels drawn on green look wrong and are hard to judge against the colour they will actually be seen on in game. Sea-going sprites should be previewed on a water-coloured background, and every other sprite should keep the grass backdrop.

Right now, in make_contact_sheet, each frame cell gets filled before the sprite is blitted into it. If p.key is 1 the fill is kBackdrop. If p.key is 0 and the asset name starts with "sprites/", the fill is kGround, the mid grass tone. Everything else gets 0. Nothing in that choice looks at what the sprite depicts, so boats end up sitting on grass. The simplest fix that matches how the code already decides things is to look at the asset name again. I'll treat any name containing "boat" or "ship" as afloat and fill those cells with a new water palette index, 242, instead of kGround.

A name substring is crude. Something like "relationship" would match "ship". But only sprites under "sprites/" with key 0 are affected at all, and it saves adding per-asset metadata. Keyed assets and non-sprite assets keep their current fill. A test should check a sprite named with "boat" or "ship" filled with the water index, an ordinary sprite still on grass, and a keyed sprite still on the backdrop.